The scene tests build panorama records from two plain helper structs: one for a record and one for each of its links. Both structs, and the parameter and local variables that hold them, are named as "specs". The word suggests a specification or a test spec. In fact they are only bags of default field values that get copied into a kerbline response. The names should say what the structs are, in the helper and in every test that uses it, so readers do not look for behaviour that is not there. What the tests build and check must not change.

Today the test helper namespace kerbline_scene_test declares LinkSpec (panoramaID, yawDegreeE6, text) and RecordSpec. RecordSpec holds an id, a position, image and tile sizes, a maxZoomLevel, the vehicle yaw, a street name, links, a depth map and a pano map, each with a default. Record(const RecordSpec& spec) copies every field into a KRVx_PXHKerblineResponseProto and its metadata. It loops over the links to build the link array and returns a KRVKerblinePanoramaData made from the reply. None of this is a specification. The structs carry no rules or expectations, only values. The name "spec", used for both the types and the parameter, blurs that. In a file full of TEST_CASE and SUBCASE it also reads like a test spec.

I want a plain rename and nothing more: LinkSpec becomes LinkFields, RecordSpec becomes RecordFields, and the spec parameter of Record becomes fields. I could turn the structs into a builder with setters. That would change how every test writes its records and add code, while the aggregates with defaults already read well: a test declares one, overrides a field or two, and passes it to Record. So I keep them as aggregates and change only the names.

Brace initialisation needs care. The tests write links as {"pano-b", 90000000, "Main St / Side Ave"}, and that depends on the member order of the link struct. The rename leaves the members and their order alone, so those initialisers mean the same thing. Record(RecordSpec()), written inline, becomes Record(RecordFields()). The SUBCASE blocks that set tileSize to 0 or maxZoomLevel to 9 or INT32_MAX only touch fields by name, so they carry over unchanged apart from the variable name.

Every user has to follow. The scene test file's using declarations for LinkSpec and RecordSpec switch to the new names. Its local variables called spec become fields, and the one called other keeps its name with the new type. Other test files probably include this helper too, so I still need to search the project for LinkSpec and RecordSpec and for any remaining spec variables passed to Record. Any leftover use of the old type names will fail to compile, which makes that part of the search easy to confirm.

No new test is needed, because behaviour does not change. The existing tests are what should pin it down. They must still compile and pass with the same meaning: the default record yields a panorama with three levels, a second record does not replace the first scene, bad pyramid sizes leave the scene without a panorama, and a record of 512 by 256 with maxZoomLevel 3 selects the same tiles as before.